The help text can already be shown in Chinese through --lang, but the names it gives option values and positional arguments are still fixed English words such as FORMAT, LANG, FILE, LIST, N, S, KIND, SEX and NUMBER. A Chinese reader sees mixed-language help. These names should come from the same message tables as the rest of the help. Once they do, the descriptions must still line up in one column, even when option names and value names contain Chinese characters. Each of those characters takes two columns in a terminal but several bytes in memory.

Today every option's value name is a string literal passed to type_name: "FORMAT" and "LANG" in CommonOptions::addTo and on the top-level --lang, then "FILE", "LIST", "N", "S", "KIND" and "SEX" on the check, gen and scan options. The positional arguments are literally named "NUMBER" and "FILE". Everything else in the help (descriptions, group names, the Usage/OPTIONS labels set in localize) already comes from the Messages struct. So these placeholders are the last English left in an otherwise translated screen.

The first part is mechanical. Messages gets one Text per placeholder: numberValue, fileValue, listValue, formatValue, langValue, countValue, seedValue, kindValue and sexValue. Each literal is replaced with the matching field. listValue is shared by --kinds on check and scan and by --place and --category on gen, and fileValue serves both check's --input and scan's positional. Every language table has to fill in all nine fields, and the tables need a look to confirm none is left empty. The positional names change as well, and CLI11 uses a positional's name in errors and in the usage line, not only in the option list. I still need to check that CLI11 accepts a non-ASCII positional name and that the error messages read sensibly with it.

The second part is why this is more than a string swap. CLI11's default formatter pads the option column by the string's length in bytes. A Chinese character is three bytes in UTF-8 but shows as two columns, so translated names would push descriptions out of line. I could widen the column or hand-pad the translated strings. Neither works across languages, and both break as soon as a translation changes. The cleaner fix is a formatter that measures shown width. So localize installs a Help subclass of CLI::Formatter that overrides make_option. It builds the name the same way, from make_option_name and make_option_opts, and computes its width with a small shownWidth helper. It pads to get_column_width(), or breaks the line and indents when the name already reaches the column. It also indents every continuation line of a multi-line description to that column.

shownWidth walks the text with rules::Utf8At from rules/text.h. It counts code points at or above 0x2E80 as two columns and everything else as one. That is a deliberate approximation covering CJK and the full-width forms. It is not a full wcwidth table, and it avoids depending on the platform's locale. It over-counts a few wide-range symbols that are not actually double width, but none of those should appear in the help. One edge I need to confirm is that Utf8At always reports a size of at least one on malformed input, otherwise the loop would never advance.

The override must be installed before the labels are set, since localize reads app.get_formatter() right after. It also has to be the formatter subcommands see. I should check that subcommands created later inherit it rather than getting CLI11's default. The comparison shown >= column decides the line break, so a name exactly as wide as the column goes to its own line.

A test should run --help for each command in Chinese and check that every description starts at the same display column. It should cover a long option name that forces the break, and a multi-line description to confirm its continuation lines are indented. It should also run the English help and pin the layout there, so the new formatter does not quietly shift ASCII output. Finally it should check that a missing or bad positional reports the localized argument name.